When a job ends in failure, its last status message is drawn in the ordinary theme colour. The busy flag is already cleared by then, so a failed search or setup looks like any routine message. A job that ends in any result other than success should read as a failure, with the alert colour. A successful ending should keep the theme colour.

Today the colour rule looks at both the result and the busy flag. While the job runs, device errors such as seKSMSetupErr give Alert, link errors such as seSocketError and some others, such as seKSMCountErr or a damaged result byte, leave the colour unchanged, and the rest give Theme. Once busy is cleared, seKSMSetupErr falls back to Theme, so the job's final message loses its warning. That final message is the one the user actually keeps seeing. I'll decide the ended case before the per-result switch: when busy is false and the result is not seOK, return Alert. This is simpler than adding ended cases to every branch of the switch, and it covers link, device and model failures alike, including a port that could not be opened.

The rule's table test and the results test need updating to match. In the view test for this file I keep the seSocketError-while-busy check as Unchanged. I expect seKSMSetupErr with busy false to give Alert, and I add seOK with busy false to pin that success still gives Theme.